The aberration blur's window means are computed one value at a time, and the running-sum tables store the four channels of each position interleaved. A vectorised (AVX2) path for the means would need four neighbouring positions of one channel, or the two positions an interpolated read blends, to sit next to each other in memory, and today they don't. I want the sums laid out so such a path can read them directly. The AVX2 build and the baseline build must give bit-identical images, with and without a map, plain and inverted, for whole and fractional window lengths.

Right now RunningSums holds four buffers plus a nonzero-count buffer. The caller writes sample p, channel c, into the Forward buffer at offset 4(p − lo) + c through samples(). Then build(lo, hi, period) runs several passes. It fills the nonzero prefix counts, builds B backwards from the raw samples, turns F into its prefix sum in place, and derives S from F and T from B. Every read steps by 4, so stored() indexes 4(i − lo) + c, and the interpolating reader blends x[0] with x[4]. A vector kernel working on one channel across four positions would have to gather at a stride of 4 on every load. That throws away most of the gain.

I'll switch to one plane per channel. Channel c of a kind starts at arrays_[kind] + c × count, so neighbouring positions of a channel are adjacent. The interpolating reader then blends x[0] and x[1], and stored() indexes the plane directly. The planes can only be placed once the count is known, and the caller fills samples before build. So I'm splitting the old build into two steps: a call that records lo, hi, period and the count, and a build that takes no arguments. samples(c) then gives the caller the plane to fill. I'll also expose a read-only plane(kind, c), lo() and hi(), so a lane kernel can load from the planes itself. nonzeroCount(first, last) pulls the prefix-difference arithmetic out of the existing predicate so a kernel can ask for the count directly. A cheaper-looking option is to keep the interleaved layout and transpose into a scratch copy per kernel call. That costs a copy on every line and leaves two layouts to keep consistent, so I prefer one layout.

The bit-identity requirement shapes build. Each channel's sums must be exactly the same chain of additions as before: B(i−1) = B(i) + s(i−1), T(i−1) = T(i) + B(i−1), F(i) = F(i−1) + s(i), S(i) = S(i−1) + F(i). Fusing B and T into one backward pass doesn't change any of those chains. T(i−1) only needs T(i), from the step before, and B(i−1), which is computed just before it in the same step. F and S fuse the same way in a forward pass. The ordering trap is that F overwrites the samples in place. So B and T have to be built first, while the Forward planes still hold the raw samples. The nonzero count also has to read position i's four channels before F replaces them. In the fused forward loop I test f[c][i] for nonzero before updating it, and I set position 0 separately before the loop.

On edge cases, a line of one stored position means both loops are empty. The last-position initialisations and nonzero_[0] then cover everything, and S(0) = F(0) is set before the forward loop. Like the old code, build assumes at least one position. The interpolating reader reads x[1], the next position in the same plane, so it relies on whole + 1 staying within lo … hi, as the old x[4] did. The behaviour beyond lo … hi is unchanged, because stored() is still the only access point there.

Every place that fills a RunningSums has to move to the new order: set the positions, write each channel into samples(c), then call build(). That probably includes the filter's line setup and the Line helper in the interval-means tests. I'll check for any other direct users of the old samples() indexing.

For tests, the existing interval-means tests should pass unchanged once the helper follows the new protocol, and that pins down that the layout change alters no values. A filter-level test should render the same source with the wide kernels allowed and then disallowed, across mirror, clamp and wrap, mapped and unmapped, plain and inverted, and fractional radii, and compare the bytes exactly. The lane floor the kernels use should match std::floor bit for bit, including signed zeros, infinities, large magnitudes and NaN.